The flash games always decode their texts as Mac OS Roman, so a game text that is already stored as UTF-8 appears mangled. That affects the flash, the flash card description and the answer. In game 3, a player who types exactly what the screen shows, such as "café" from a UTF-8 text, is marked wrong. The flash games should show their texts the way the other games do, UTF-8 first and Mac OS Roman second. A typed answer should count as right when it matches what was shown, while answers matching the Mac OS Roman bytes keep working.

At present FlashGame turns m_DisplayText and m_AnswerText into text with macRomanToUtf8. Game 4 compares the answer, ignoring case, against that conversion. Game 3 converts the typed answer with utf8ToMacRoman and compares bytes, capped at kAnswerMax. Any text written in UTF-8 is therefore shown and judged as if it were Mac OS Roman. I'll run both through displayText, the shared display rule. Game 4 compares against the shown text. Game 3 first accepts an exact match with the shown text and then falls back to the existing byte comparison. The old case, "caf\x8e" answered with "café", still passes, and "cafe" still fails.

The flash's size is also measured through the old TextMeasurer, by stringWidth and lineHeight over the raw bytes. The measurer is a raw pointer, and the panel has to keep a FlashViewMeasurer alive beside the game. I'll switch FlashGame to take a std::unique_ptr<GameTextMeasurer>, the interface other games already use with textWidth and textHeight. That lets the Qt panel pass a QtGameTextMeasurer, which probably measures the shown text. FlashViewMeasurer and the panel's m_measurer can then go. The FixedMeasurer test double now lives as a private struct in another game's test, so it moves into the shared test support where the flash and panel tests can reach it.

The header comment needs rewording, because board texts are now bytes shown by the display rule rather than plain Mac OS Roman. In the answer-judging table, I'll add a game 3 row whose text is UTF-8 "caf\xc3\xa9" and whose answer "café" counts as right. That pins down the shown-text path, and the existing rows keep the byte path and the over-length rejection in force.